The leaderboard page's tables have columns whose widths shift with their content. Long player names can stretch or overflow a table, and tables for different games and difficulties do not line up with each other. The page also gives no hint of what it lists. Columns should keep steady widths, long names should wrap instead of breaking the layout, and a short line under the heading should say what the page shows.

Right now the shared stylesheet sets every table to full width with collapsed borders and leaves column sizing to automatic layout. So each board sizes its own columns from its contents. A long name widens its column, and boards shown one after another end up with different column edges. A single unbroken name can push past the page width on a narrow screen. I'll switch the tables to fixed layout and give explicit widths to the narrow columns by position: the first is probably the rank, and the third and fourth are probably the score and date. The remaining column takes the leftover space. With fixed layout, cell content no longer widens columns, so cells need overflow-wrap: anywhere to break long strings rather than spill out.

Targeting the header cells with nth-child means every table on the page must keep that column order. That is worth checking if other tables share this stylesheet. For the description, leaderboardPage adds a muted paragraph with class "lead" right after the h1, and a small negative top margin keeps it close to the heading. A test should check that the generated HTML includes the lead paragraph after the heading, with its text saying the page shows the ten best results of each game and difficulty.